The driver's central message handler has grown into one long switch that inspects gadget kinds itself. It decides which kinds get transparent control painting, which get a background brush, and which ignore size messages. Each new gadget kind therefore means editing the driver, and the handler is hard to read. The gadgets themselves should decide how they answer colour and size requests, and each message should be handled in one readable place. The behaviour users see must not change. The bare 0x200B drag-drop event number should also get a readable name.

Today `HandleMessage` does everything inline. For `WM_SIZE` it skips `KIND_WINDOW` and otherwise compares `Query(1)` and `Query(2)` against the window to pick `RethinkClient` or `LayoutKids`. For the three `WM_CTLCOLOR*` messages it tests the class. Labels, buttons and sliders get a transparent background mode, the text colour, and `CreateControlBrush`. Text fields and combo boxes get the text colour, plus their `_brush` and `_backcolor` when a brush exists. All other messages, and any that fall through, go to the gadget's own `WndProc` through `PassOn`, or to `DefWindowProcW` when there is no gadget. The kind knowledge lives in the wrong place: the driver knows the painting rules of every control.

My plan is to give `TWindowsGadget` two virtual hooks, one for a native size message and one for a control-colour request. The base size hook does the `Query(1)`/`Query(2)` check, and the window class overrides it with nothing because its own window procedure handles sizes. The base colour hook returns null, which means "let the gadget's window procedure have it". Label and the selectable button-like class share a protected helper for the transparent path, and the text field returns its brush. A return value of null keeps the old fall-through exactly.

I prefer this to keeping the switch and only splitting its cases into functions. Splitting alone would leave the class tests in the driver. Each case still becomes a small function in an anonymous namespace, and all but the command handler return a tiny answer type that says whether the message was answered and with what value. That keeps the "answered, else forward to `WndProc`" rule in one place at the bottom of `HandleMessage`.

There are edge cases to check. The old transparent path passed the control handle to `CreateControlBrush`, while the helper passes `_hwnd`. That only matters if a gadget reports colour for a window other than its main one, so it needs a look. Sliders and combo boxes were in the old class lists. I need to make sure their classes override the colour hook the same way, or they will lose their colours. The command handler used to fall back to a parent `KIND_TABBER` gadget when the control had none. I am not carrying that fallback over, so I must confirm that the tabber's inner controls still resolve to a gadget before relying on it. The dead-char cases and 0x108 only reached `break` before, so dropping them from the switch changes nothing. Dropping the separate `!g->sensitivity` test is equivalent to checking the specific bit.

Elsewhere, the header needs the two virtuals, the protected helper and the overrides. The gadget source needs the base bodies, and the text field source needs its colour hook. A named `EventGadgetDrop` constant set to 0x200B goes beside the other GUI declarations and replaces the literal in `HandleMouse`. Tooltip text lookup moves into its own function with the same `TTF_IDISHWND` rule. The cursor, activate-app, draw-item and capture-changed cases keep their return values. `WM_COMMAND`, `WM_HSCROLL` and `WM_VSCROLL` always count as answered, as they did.

A test should pin down several behaviours. A text field with a background colour gets its brush back from `WM_CTLCOLOREDIT`, and one without gets the default path. A label paints transparently with its text colour. A window's `WM_SIZE` triggers no `RethinkClient`, while a panel's outer and client windows trigger `RethinkClient` and `LayoutKids` respectively. Key events reach key-sensitive enabled gadgets but not disabled ones. Tooltip text still resolves for tools registered by handle. A drag ending over a gadget still emits event number 0x200B.